The message box a user gets when a start cannot take the single-instance guard is not covered by the German walk test that checks the startup message boxes. That box should be walked there too, with a realistic folder-naming reason, so its German text and buttons are checked like the rest.

Today the function that reports a blocked single-instance guard lives in an anonymous-namespace helper inside the QtSingleApplication source. It logs a warning and then either calls the blocked handler or shows a critical box. The box has the title "Vorda VELT drive", the line "The application cannot make sure that it runs only once.", and the reason followed by advice to check the folder or log out and in. The walk test in StartUpRoadAndFatalBoxes cannot reach that path without staging a real guard failure. So I am making reportBlocked a public static member of QtSingleApplication, with the same body moved there. That is simpler than faking a socket or lock failure.

In the test I queue one more expected box. It uses kOk and the reason "/tmp/velt-1000: owned by another user", because the platform gives a folder in its reason. Then I call reportBlocked with that reason and raise the expected count from 7 to 8. The blocked handler must not be set during this walk, or the box would not appear; I should check that.